Evaluating a parsed formula walks the node tree recursively on every call, and that is slow when the same expression is evaluated many times, for example for plotting or tabulating. Repeated evaluation should get faster, while results, string comparisons and runtime-error behaviour stay the same.

Today rechne recurses over KNOTEN. At every node it checks LAUFZEITFEHLER, branches on the operator code, and recurses into LCHILD and RCHILD. Comparisons always go through GLEICH, KLEINER and the rest, even when both sides are plain numbers. For a formula evaluated over and over, this pointer chasing and branching is the cost. I want to turn the tree into a flat program once, a list of steps run over a value stack, and have BERECHNE run that list. The program needs a home, and the root node is the natural owner. So KNOTEN gains a CODE pointer, forward-declared as PROGRAMM, which stays null on every node except a parsed root.

Other work follows from that. loesche has to delete CODE so the program is freed together with its tree. The tree builder has to fill CODE in. That is probably BAUEBAUM, and it still needs a look. The shared per-operator work moves into anwenden, so the flat runner and anything still walking the tree agree on results. In anwenden, comparisons take the slow string path only when vielleicht_text(l) says the value may be a string. Division skips DIVIDE when r is nonzero. Steps keep running after a runtime error, since nothing has side effects and BERECHNE returns 0 in that case anyway. Tests should check that flat results match the old recursive ones, including string comparisons, division by zero and the value after a runtime error, and that freeing trees frees CODE.